The test widget's log has no coverage for a picked file whose name contains a line feed. Such a name ends up in the log twice: as the source of the "is picked." line and inside the engine's "ocr …" message. The log must keep showing those lines as formatted text, never as raw markup such as a visible "<span", and must not gain images or links. I want this case pinned by a test. I also want the rule for where line feeds become line breaks stated plainly and tied to its reason.

Right now one helper, htmlText, escapes every outside string and turns each line feed into "<br />". That includes sender names, sources, error text, messages and results. The real need is narrower. A line feed matters most when it comes before the first tag of a log line, because then the line would probably be taken for plain text and its markup shown as characters. That only happens in the leading part, the source or sender name. Results sit in their own paragraph and should keep their line structure as they read.

So I rename the helper to htmlLines and keep it for sources, sender names and ret results. In err and msg the message text is only escaped with toHtmlEscaped. Any line feed there comes after the span has opened, so it does not affect how the line is read. I rewrite the helper's comment to give this reason, so a later reader doesn't widen or drop the rule by accident.

In hostileText_data I add a "line feed in a file name" row using the path "two\nlines.png". Its expected lines need the path in two forms. In the source it is escaped with line breaks, which is the new %FILE-LINES% placeholder, replaced in hostileText before COMPARE_LOG. In the "ocr" message it is only escaped, which is the existing %FILE%. The plain-text check can no longer look for the whole path, since the source line breaks it, so it looks for the last line-feed section of the path. A new assertion checks that no "<span" appears in the plain text, which catches a line that fell back to plain text. The existing image and link checks stay as they are.